Some actions in the typing box change nothing, yet each still leaves an undo step. Examples are typing a key whose glyph is already selected, a Bangla key row that writes back the glyphs already before the caret, setting bold on text that is already bold, or setting an alignment, bullet or indent that the paragraphs already have. The user then presses Ctrl+Z and sees nothing happen, and has to press it again to undo their real last edit. An action that leaves the text and its format as they were should add no undo step, so that the next Ctrl+Z undoes what came before it.

Today every writer goes ahead without looking at what is already there. InsertStored takes the current cursor and writes the stored text under a WriteGuard, counting reports through changes_. It does this even when the selection already holds exactly that text. The character setters (SetSelFontName, SetSelFontSize, SetSelColor, SetSelBold, SetSelItalic, SetSelUnderline) always call MergeChar. The paragraph setters (SetSelAlignment, SetSelBullet, SetSelIndent, SetSelHangingIndent, SetSelRightIndent) always call ChangeBlocks. The document records each of these as an edit, so a no-op still pushes an undo step.

For the setters, the getters already give what I need. Each Sel* getter returns an optional that is empty when the selection is mixed. If I compare the requested value with it and skip the write when they are equal, a uniform selection that already has the value is left alone. A mixed selection compares unequal to any value, so it still gets the change, which is correct. I would rather check up front than write first and try to pull the step off the undo stack afterwards. QTextDocument gives no clean way to drop a single step, and a format merge that changes nothing might still register as an edit.

The text case is harder. Writing text over a selection only gives back the same document if several things hold. The selection must be non-empty. Its length must equal the stored string's length and selectedText must match the string. Also, written-over text takes the format of its first character, so every character in the selection has to share that format, or the rewrite would flatten a mixed run. I will walk a cursor from start+1 to end and compare each charFormat with the first. A cursor's charFormat at position p is the format of the character before p, so that range covers exactly the selected characters. I also refuse any stored string that contains kBreak. A break probably turns into a paragraph separator, which selectedText reports differently, so the plain comparison would not be reliable. Every doubtful case falls back to the normal write, which is the safe direction.

When the check passes, nothing in the text changes, but the caret still has to end up where a real write would leave it: behind the written text. So I move the cursor to selectionEnd and Commit it. I also reset kept_.at to -1. The rule that text written next takes the format of the first deleted glyph should not carry over from a write that deleted nothing. I will declare the check as a const member in the header, next to InsertStored, with a short comment on what it decides.

There are some edge cases. The Bangla case is probably one where the engine selects the glyphs before the caret and writes them back unchanged, so it goes through InsertStored like the Latin key. A collapsed selection never matches, so plain typing is unaffected. A selection whose text matches but whose formats differ is still written, and so still undoable. Font-size equality is a double comparison, which is fine here because the value that was set is read back.

The test should be a table of cases, each run from a freshly cleared box with a default char format. Each case types some glyphs, sets a selection by anchor and position (in both directions), and applies any formats the text should already have. It then clears the undo stacks, records the document HTML, and performs the action. It should assert that the HTML is unchanged and that isUndoAvailable is false. The cases should cover a key over its own glyph, the Bangla row, bold on bold, not-bold on plain text, a repeated font size, left and centred alignment, an existing bullet, an existing indent, and a zero right indent.